Every screenshot-taking test program under the IDE's tests repeats the same setup and teardown by hand. That covers the disassembly/debug-console shots, the general IDE screenshots, the inspector shots, the watch shots and the 3D viewer test. Each one points XDG_CONFIG_HOME at a throwaway temp folder, installs the Qt pump and UI services, shells out to ImageMagick's import for each capture, prints a written/FAILED line, and then undoes all of it in reverse. The copies have to be kept in step by hand. I want that shared so each program says only what it captures, with the same observable behaviour.

In this program, main builds a temp path from "atov_disasm_shot_" plus getpid(), creates it, and sets XDG_CONFIG_HOME to it before QApplication exists. It then creates a QtPump and a QtUiServices and registers them with setCurrentPump and setUiServices. Each capture runs QProcess::execute("import", -window root, file) and prints "file: written" or "FAILED". At the end it unregisters both services and calls fs::remove_all on the config folder. The other screenshot programs do the same thing with different prefixes. The IDE screenshot one also passes an optional -crop rectangle.

I'll move this into a shared header under ide/main/tests. The scratch settings folder becomes an RAII object that takes the prefix and lives for the whole of main. The pump and UI-service registration becomes a second object, constructed after QApplication. The capture becomes a function that takes a file path and an optional QRect and returns a bool. It still prints the same status line, so the logs keep their format. I prefer RAII here over a pair of setup/teardown helper functions. Destruction order then handles the reverse teardown, and an early return can't leak the temp folder or leave dangling service pointers. I'm keeping the prefixes distinct per program so that parallel runs don't collide.

Ordering is the edge case that matters. The settings object must be constructed before QApplication, because Qt reads XDG_CONFIG_HOME early. The services object must come after QApplication. Declaration order gives both, and on exit the services go away before the application and the settings folder is removed last. That differs from the old sequence, which removed the settings folder before the application was destroyed. The form still lives in its own inner scope, so it closes and shuts down before any of this is torn down. Once the header owns the temp path, this file no longer needs unistd.h or QProcess, and the QtPump and QtUiServices includes go too.

The four sibling programs change the same way, and the helper header itself needs writing along with its build wiring. To test it, I'll run each screenshot program and check four things. The PNGs must appear, the printed written/FAILED lines must be unchanged, exit codes must still reflect capture failures, and no atov_* folders may be left in the temp directory afterwards.